The watermark dialog code mixes three spellings for the same feature. Some names use "WaterMark" (TWaterMarkUi, TfrmWaterMark, WaterMarkModel, WaterMarkMessages). Others use the abbreviation "Wm" (WmColor, WmColorList, WmListDelegate, WmPlayback, TWmFont). A third group uses "Watermark" with a lowercase m (BuildWatermarkTab, ConnectWatermarkTab, WatermarkPage). This makes the code harder to search and read. Helpers with different names look like they belong to different subsystems. All watermark-related headers, types and members should follow the single "WaterMark" convention. Behaviour should not change.

The UI builder for the watermark dialog uses several names that don't match. It includes WmColor.h, WmColorList.h and WmListDelegate.h next to WaterMarkMessages.h and WaterMarkModel.h. Swatch fills its pixmap from a WmColor. ColourBox iterates WmColorList() over TWmColorEntry values. BuildList installs a TWmListDelegate on lsbox. The first tab comes from BuildWatermarkTab and is labelled with wmmsg::WatermarkTab. Nothing is broken here. The mix of "Wm", "Watermark" and "WaterMark" is simply a naming drift, and I want it gone so one search finds everything related to the feature.

I'm standardising on "WaterMark" because the dialog, UI struct, model and messages already use it, so it is the least disruptive choice. The colour, colour-list and list-delegate headers become WaterMarkColor.h, WaterMarkColorList.h and WaterMarkListDelegate.h. Their types become WaterMarkColor, WaterMarkColorList and TWaterMarkColorEntry, and the delegate becomes TWaterMarkListDelegate. I'll move the includes so they stay in alphabetical order ahead of WaterMarkMessages.h. BuildWatermarkTab becomes BuildWaterMarkTab, both here and in its private declaration on TWaterMarkUi. The message constant I use is wmmsg::WaterMarkTab. I'm leaving the wmmsg namespace and the Qt widget object names ("suiPageControl1", "lsbox" and the rest) alone. Widget names can be looked up at runtime, and changing them would be a behaviour change rather than a rename.

Other files have to follow. The dialog implementation includes WmListDelegate.h and WmPlayback.h. It constructs TWmPlayback and calls TWmPlayback::EstimateDuration. It references TWmFont::Bold, Italic, Underline and StrikeOut. It also has ConnectWatermarkTab and a WatermarkPage constant. All of these become the WaterMark forms. That presumably means renaming the playback and font headers and types too. The declaration of ConnectWatermarkTab in the dialog's header, and the wmmsg::WatermarkTab definition in the messages header, probably also need updating. I still need to check the build files and any tests that list these sources or include the old headers.

Because this is a pure rename, the compiler is the main check. Any leftover old name either fails to compile or fails to link. A grep for "Wm[A-Z]" and "Watermark" afterwards should find nothing outside the wmmsg namespace. Beyond that, I'd like a small test that builds the UI and checks three things. The first tab's text is the watermark tab label. The colour combo has one item per colour-list entry, each carrying that entry's value. lsbox's delegate is the list delegate type. That pins down that the renamed pieces are still wired together as before.